Our benchmark and fuzz harnesses for CQmTraceData reach into a private member to set the date/time trigger after configuring a record. A configured record should already be ready to assemble messages, so the harnesses shouldn't depend on that member. Otherwise they can hide real configuration bugs.

Today both harnesses configure a master CQmTraceData and then write m_uDateTimeTrigger through a SetTrigger helper in their QmInternalAccess specialisation. Only after that do they copy the master with Assign. The fuzzer picks QM_FIELD_PRECISETIME if FieldTraced says it is traced, else QM_FIELD_DATE, else 0. The benchmark just forces QM_FIELD_PRECISETIME. So the harnesses compute state that the record should work out for itself. That means they test a record that production code may never produce, and the benchmark's hardcoded value may not even match its field set.

I'm moving the trigger choice into the configuration path, so that a successful SetConfiguration leaves the trigger consistent with the traced fields. Then I can drop SetTrigger and its calls from both harnesses instead of keeping the duplicate rule in test code. I need to check that copy assignment carries the trigger, since the fuzzer and the benchmark both assemble from the copy. A test should pin down three cases: precise time wins when both fields are traced, date alone gives the date trigger, and neither gives 0.